Tests that need the sample fighter, Brenna Ashford, build her by hand with a long run of field assignments. They set her race and class links, attributes, a level-one Fighter history entry, equipment, quirks, skills, family and a sibling line. All of this repeats what her reviewed character file already says, and the two can drift apart without anyone noticing. The sample should come from that reviewed file, so there is one source for who she is. Loading the sample should fail loudly if the file cannot be read cleanly.

Right now MakeSampleCharacter fills current_character directly. It walks CharacterRace::pHead looking for a Human Female and links that record. It takes CharacterClass::pHead as the class. It sets about forty fields one by one, appends a Fighter ClassDataItem with hitpoints[1] = 8 and str_grow[1] = 2, and adds equipment, quirk and skill items through MakeItem. It ends with SetSiblingLine. Every value there also has to agree with her reviewed file in the golden directory. Keeping two hand-kept copies in step is the real problem. A change to the file format or to her details means editing both and hoping they still match.

I'll have the helper read the file with XMLRead().ReadCharacterFile and drop the field-by-field code. That also removes the need for the class_data and race_data includes. The helper now needs the character file reader and gtest, because it asserts on the CharacterReadReport. report.complete must be true and report.problems must be empty, and the first problem is streamed as the failure message. That ASSERT only stops the helper itself, so callers still run on. A failed read should still be obvious, though. The path is built from FRAYMARK_SOURCE_DIR, and I still need to check that the test target defines it. The header comment says she is linked to the loaded race and class records when the lists hold them. I need to confirm the reader does that linking, since the old code did it explicitly.

Two details don't carry over one to one. First, the file lists her clothes together with the rest of her equipment. If the equipment list already holds anything, reading would duplicate entries, so I clear current_character.equipment before reading. Second, the file does not carry her honor standing or honor die, but reading works them out. The sample is meant to be a record the creation steps have not yet reached. So after reading I clear honor_standing and zero honor_die_sides and honor_die_bonus, which keeps her state the same as the hand-built version.

What tests should pin down: the read must report complete with no problems, and a character built this way should write back out consistently with the reviewed file. The existing writer tests that use the sample will exercise this. Any test that quietly relied on a field only the hand-built version set will show up as a failure. I'll go through those rather than loosen the helper.